The lobby client and the relay speak the same lobby protocol, but each side spells the message tags as its own string literals ("/PL", "/JO", "/KI", "/IN", "/SF" and so on). Each side also reads numbers out of messages its own way: strtoll on the client, from_chars on the relay. A typo or an edit on one side can quietly break the other, and the two may disagree on what counts as a valid number. Both sides should take their tags and number reading from one shared definition, with no change in how the lobby behaves today.

Today handleLobbyMessage takes the first three bytes of a message and compares them against literals: "/PL", "/JO", "/KI", "/PN", "/UK", "/JG", "/RE", "/PV", "/ST", "/IN", "/BA", "/FU", "/SF". Anything else goes to chatMessage. The relay builds the same tags by hand when it delivers, for example "/IN^1The relay could not announce your game: " and "/SF". Nothing ties the two spellings together. A shared set of tag constants that both sides include removes that gap, so I plan to add one under common and replace every literal here with the matching name. The comparisons against the QByteArray tag should keep working as long as each constant is a plain C string. I still need to check that the "/JG" test, which decides between "has joined a game." and "has returned from playing.", compares against the same constant as the branch that leads to it.

Number reading is the other drift point. readNumber here calls std::strtoll, hands back the end pointer, and returns -1 when the value falls outside int32. That keeps an oversized number from ever matching a user. The relay's numberIn uses std::from_chars on a field of at most nine characters and checks the result against a low and high bound. I want a single routine that reads a prefix within given bounds, and a field form for the relay. Then readNumber becomes a thin wrapper around the prefix form with INT32_MIN and INT32_MAX.

The edge cases have to survive the move. With strtoll, text that has no digits gives 0 and leaves the end pointer at the start. "/PV" relies on this, since it reads a second number from wherever the first one stopped. So the wrapper starts its value at 0 and returns it when the reader succeeds, or when the end pointer did not move. Only a genuine out-of-range read yields -1.

That depends on the shared reader still moving the end pointer past the digits when it rejects an overflow, as the comment on readNumber promises. I need to confirm that behaviour before relying on it, and also whether it skips leading blanks and accepts a sign the way strtoll did. numberAfterTag and the "/PV" path both depend on it.

I could have kept strtoll here and unified only the tags. But then the client and the relay could still disagree on what a valid number is, which is half the point of the task. Putting the bounds check inside one reader also keeps the -1 sentinel for an oversized value from drifting between the two sides. The relay's files need the same includes and their own literal replacements, including the game set-up tags such as "TT" and "RND".

Tests should pin down four things. Each tag constant must equal the literal it replaces, so the wire format stays exactly the same. readNumber must return 0 with end unmoved for text without digits, and -1 for a value just past INT32_MAX or below INT32_MIN, with end past the digits. A "/PV" message carrying two numbers must still update inGame. A "/KI" or "/JG" message with an oversized number must change no user.